Each cloud LOOKUP event currently carries the whole parsed answer document as its payload. The drivers only ever read the flow's own member, keyed by the flow's digest. Each event should carry just that flow's member: the key and its value, shared rather than copied when events are queued or duplicated. Driver behaviour, including the log line for a missing member, must stay the same.

Today the request thread pushes a LOOKUP with a json object like {{key, Intel(key)}}. The protocol test checks that the event's payload equals that object, and that vdfCloudAnswer::Find points at payload.at(key). Drivers look the member up in the payload by the digest string from vdfCloudAnswer::Key. Carrying the whole document means every event copies the full JSON even though only one member is ever read. So the event gets a shared pointer to a const member holding the key and an optional value, and PushLookup takes that pointer. I prefer this over trimming the json payload to one member, because copies of the event then share the answer instead of duplicating it.

When the member is missing, the value is empty. FlowMember should still log what FindMemberOrLog logs for a missing key, so I will run that on an empty object. In this test I assert that the answer is present, that its key equals c.key, and that its value equals CloudService::Intel(c.key). I also assert that Find returns the address of the stored value itself, which pins down that drivers read the shared member and not a copy. The queue tests, the fixtures and the fuzzer need updating to match.